The control palette rules written into the map page's script data are built by hand-joining quotes and commas, while the page writer already has its own helper that makes a script string array from texts. Two copies of the same quoting rule can drift apart. The palette data should be written the same way as the page's other string arrays, from one shared place.

The page writer has a file-local `quoted` helper that turns a list of texts into a script array of strings. It opens each text with a quote, separates them with commas and wraps the whole in brackets. It adds no escaping, so every text has to be fit to sit inside a string already. Meanwhile `valueRulesData` in the map style code builds `["value","class","name"]` and the no-value entry with its own string concatenation. I am moving `quoted` as an inline function into the page data header, which needs `<vector>`. Then the style code can include that header and call it for both the owned entries and the `other` pair. That is better than copying the helper a second time.

The comment has to say that escaping is the callers' job: the writer escapes the admin's and the webmap's texts before they reach here, and the palette texts are fixed. A test should check that `valueRulesData` produces the same text as before. It should also check that `quoted` of an empty list gives `[]` and that one text gets no leading comma.